The serial-port tests spend much of their time building pseudo-terminal rigs and opening and closing ports, and several tests repeat the same setup just to check one more thing. Closing a port costs at least 300 ms, so every extra open and close adds up. I want fewer, broader tests that check everything they check now, with no assertion lost. Where a check can run on a port another test already has open, it should run there. Raw bytes should be shown to pass unchanged after every reopen, not only on the first open.

Right now the TermiosPort suite has SettingsOfAnOpenPortRaiseAndKeepTheirValues as its own test. It builds a PtyRig, sets port number 3, opens it, then checks that SetPortNum, SetDeviceName and a second Open each raise "Can't perform this operation while port is open". It also checks that PortNum stays 3, DeviceName stays "COM%d" and the port stays Active. The open-failures test already keeps a PtyRig, called holder, open until its end, because it checks that failed opens elsewhere leave the holder working ("still mine"). So the settings test builds a second rig to reach a state the first test already has.

I'll fold it into that test. I give holder port number 3 before its Open and add the settings checks at the very end. There the holder is still open, programFd is closed, and nothing else touches holder.comm, so the loop of three calls and the value checks carry over unchanged. The test name grows to say it also covers the holder. Order matters here. The checks have to come after the "still mine" read so they don't disturb what that part tests, and the repeated Open has to raise, not reopen. The rig probably maps the device to the pty no matter what the port number is, since the old settings test did the same SetPortNum(3) before Open. That is still worth a quick look.

BytesPassUnchangedBothWays and the reopen test are the second pair. The bytes test opens a rig once, sends the 16-byte string with NUL, the release and probe bytes, line ends, XON/XOFF, the terminal's control characters, DEL and 0xFF, and reads it back. It then checks that a read with nothing waiting returns "" in under 100 ms, writes the bytes, and expects exactly them within 200 ms when asking for one byte more. The reopen test runs two rounds of open, ping/pong and close, and checks that close takes at least 300 ms and frees the port. I'll replace the ping/pong with the full bytes check in each round. That is stronger: it shows no line setting leaks in across a reopen, for example a cooked mode that would eat 0x03 or translate CR on the second open. It also drops a whole open and close.

A shared fixture would cut repeated setup code, but it would not cut the opens and closes, and those are the cost. Merging into tests that already hold an open port is the only way to remove them. The price is longer test names and less isolation, so a failure in an early part can hide later checks. I accept that because the ASSERT only guards the input wait. In the loop, start is reused for the quick-read timing and then reset before Close, so the 300 ms bound still measures only the close.

Each round must pin down several things. Exclusive holds after Open. WaitForInput sees all 16 bytes, and ReadText returns them exactly. An empty read returns at once. WriteText succeeds, and the far end gets exactly the bytes with nothing extra. Close takes at least 300 ms and frees the port. The merged settings part must still pin the exact message text and the unchanged PortNum, DeviceName and Active values.

Nothing outside this file needs changing for it. Other suites are being merged the same way, but that work stands on its own.